In every grid that goes through PreparaGrade, selecting a row turns all of its text black. Rows whose cells carry their own text colour, such as a sale's state or a cancelled line, lose that colour as soon as they are selected, so the user can no longer tell them apart. A selected row should still show a grey background, but each cell should keep the text colour it has when it is not selected.

At present PreparaGrade styles the grid with a stylesheet: a white background for the QTableWidget and, for selected items, a #C0C0C0 background with color #000000. The fixed color in the selected-item rule overrides the foreground colour set on each item, so coloured cells all turn black when selected. A stylesheet cannot say "use this item's own ForegroundRole", so I am dropping it. Instead I set the widget's palette directly: Highlight is the same grey, HighlightedText is black, and Base is white. That keeps the look of unselected rows and of rows with no colour set.

For the per-cell part I am installing a small QStyledItemDelegate subclass on the grid. In initStyleOption it reads the index's ForegroundRole. If that role is set, it copies the brush colour into the option's HighlightedText; if not, it uses black. It also sets Highlight to the grey again, so the option never picks up a different highlight. The delegate is parented to the grid, so the grid cleans it up. One edge case needs care: a ForegroundRole that holds a QColor rather than a QBrush. value<QBrush>() should convert it, but I want to check that. A test should select a row that has a coloured cell and confirm the text colour stays the same while the background is grey. Separately, the return-items dialog's grid gets its last column stretched.